The utilities screen tests are costly to keep up and can fail for the wrong reasons. Each screen test builds its own fixture with settings, a utilities model and services. The utilities tests also check things that say little about behaviour: that certain controls exist, the timer interval, and an exact date/time pattern. On top of that, the clock test gives up after two and a half seconds, so a loaded machine can fail it. The wanted result is a shorter set of tests that still prove the fields feed the model, the hours field takes digits only and the clock ticks, with no false failures under load.

Right now the utilities test builds its own ScreenRig from testing::FakeRig. It adds a config::Settings and a UtilitiesSettings, wires a screens::Services with eight arguments, runs applyUtilitiesDefaults, and creates and deletes the UtilitiesScreen by hand. The communications screen test and the config screens test each have their own near-copy of that Services wiring. The shared screen rig in tests/common/screenrig.h is meant to hold that wiring once. My local rig should derive from testing::ScreenRig, keep `model` as a reference to the base's `utilities` member, and own the screen through a std::unique_ptr. That removes the destructor and the settings and services includes. One thing I still need to check is whether the shared rig applies the utilities defaults the way the old constructor did. The hours test clears the field before typing, so that case does not depend on the defaults.

The startState test checks that Text4, Label3, Label4 and Command2 exist and that Timer1 runs every 1000 ms. Those checks describe structure, not behaviour, and the rest of the suite already reaches these controls through `find` when it uses them. I will drop them. I will keep the window title check and the checks that the option, check box and line edit write adHoc, inclDeleted and adHocId into the model.

The three tests startState, hoursFilter and clockTicks each build a fresh rig for a small check. I will merge them into one test named for what it proves, fieldsFeedTheModel, with a short comment listing its three claims. The hours part stays as it is: typing "1a-2 x" gives "12", and a backspace gives "1".

The clock check is the fragile one. The exact regex pins the date and time format down to the two spaces, and the 2500 ms timeout assumes the event loop runs the once-a-second tick promptly. The format check protects little, so I will reduce it to a prefix check for "Current Date/Time: ". The timeout becomes 20000 ms. It is only an upper bound, because QTRY_VERIFY returns as soon as the label changes. On a healthy machine the test still finishes in about a second, and a clock that has stopped still fails instead of hanging the run. I will say that in a comment so the large number does not look like a mistake.

The test should pin down five things: the title, the three values written into the model, the digits-only hours filter including the backspace, the "Current Date/Time: " prefix on the label, and the label changing from its first value. The same shared-rig change applies to the other screen tests, where layout and geometry checks also come out. Each file should include the shared rig header instead of the settings and fake-rig headers.